Opening a box whose log holds many overwrites of the same keys costs far more memory than the live data needs: every frame ever written stays in memory until the whole block has been read. Writing has a similar cost. A batch of puts is copied into one contiguous buffer before it reaches the file, even when values are large. Opening and writing should take memory close to the size of the live data, and large values should reach the file without an extra copy.

Today framesFromBytes reads the block into a vector of FramePtr, reserving block.size()/64 entries, and hands the whole vector to keystore.load. So every superseded or deleted frame lives until the end, and the reservation guesses at frame count rather than key count. I want a loader that keeps only the newest frame per key as frames arrive, using a small open-addressed index of hashes. Superseded frames are then freed on the spot, and the deleted count is kept as they are replaced. Its size hint should be keys, so block.size()/128 is the start, and the index grows when frames turn out smaller. The recovery offset and the torn-tail break must behave exactly as before.

On the write side, the box is moving to grouped writes with a lending writer, so encoded output will be a list of pieces that point into frames still alive. StorageBackend::append therefore needs an overload that takes a span of string_views. A single piece still goes through write, and more than one goes through writev. writeOffset_ must advance by the summed size of all pieces. The old single-view append can simply forward a one-element span. The failure path still cuts off a partly written batch. Tests should check three things: replaying a log full of overwrites and deletes gives the same key store as before; a multi-piece append lands contiguous bytes and moves the offset by the total; and a partial pwritev resumes mid-piece.